When a stage starts, it loads the pictures of its first backgrounds into the background slots. Right now a background picture file that exists but is damaged, for example cut short, is not caught when the stage is loaded. The game then fails later during play instead of refusing the stage's data with a clear reason. What is wanted is a load-time refusal that names which background it is, counted from 1, gives the picture's file and says why the file cannot be read. Some cases must still be accepted. A background may have no picture, or its picture file may be missing. A background that is a plain fill shows no picture. Backgrounds beyond those the stage loads at start are not checked.

Today CheckStageIndices only builds an INDEXSOURCES from the database, the common palette and the stage, and runs CheckIndices for INDEXHOLDER_STAGE. That checks indices, and through the registered picture file check it also covers the pictures that item templates show. The background pictures a stage loads when it starts are never put through the bitmap reader's check at load time. A cut background file therefore gets past loading and only shows up when play reaches it.

My plan is to add a second step after CheckIndices, in an anonymous-namespace helper called CheckBackgroundPictures. It only runs when s_pPictureFileCheck is registered. That keeps the data tool, which has no picture reader, working as before. The helper walks the first min(m_Backgrounds.size(), kBackgroundSlots) backgrounds, because those are the ones the stage loads into slots. I need kBackgroundSlots from graphics/standard_surfaces.h for that bound. Backgrounds with m_bFillOnly set or an empty m_strPicture are skipped.

An absent file has to be allowed, since the stage goes on without it. So when the check fails I look at plat::LastFileError(). If it is ENOENT, I move on to the next background. That means the header comment on SetPictureFileCheck needs to promise that a refused file leaves its reason in the platform's last file problem. Any other failure gives a why of the form "background N (its picture FILE): " followed by plat::LastFileProblemForBox(). N is counted from 1, as the background command counts them. I also store the why in t_strLastProblem, matching how the other checks record their problem. The alternative was to fold backgrounds into CheckIndices as a new kind of index rule. But this is not an index check, and the absent-is-fine rule is specific to this case, so a separate step chained with && is clearer. Because of the &&, an index failure still reports first.

Other places have the same kind of optional picture. The world map's background should get the same treatment when the game starts, so InitGame should also call CheckWorldMapPicture after loading the world map record. The header comment for CheckStageIndices needs updating to describe the new behaviour, with an example why.

In this unit test file, the fixture is no longer only about items, so I'm renaming it from ItemPictureRules to StagePictureRules and rewording the file's opening comment. The new test gives the stage kBackgroundSlots + 1 backgrounds, all set to a whole picture, then changes one per case. The cases cover:
- a whole picture, an empty name and an absent file, which are all accepted;
- a cut file in background 0, refused as "background 1 (its picture bmp\Cut.bmp): " followed by the reader's cut-short reason;
- a cut file in the last loaded slot, refused as background 8;
- a cut file on a fill-only background, accepted;
- a cut file at index kBackgroundSlots, just past the loaded ones, accepted.

Together these pin the bound exactly, the 1-based numbering and the full text of the why.

On the end-to-end side, a damaged-data run should show that a cut background in a demo stage makes the game exit with the "background 1 (its picture …)" box. That run should also show that the optional chara sheets and the world map picture are checked when they are present. A title-menu picture that the game never loads should refuse nothing.